In the harvest turn the clans' upkeep silently takes in the harvest and turn income and pays the yearly charges: household, the head's soldiers, stipends, castles, plus the charge for troops on the march. The player's funds change and he is never told why. He should see on the status line what came in and what went out, with each charge listed. This should happen in the harvest turn and in any turn where marching troops cost money. A turn with nothing to report should pass without a message.

Today sub-step 2 of the upkeep machine is a plain call to `Income_Run`, marked finished at once. For every clan in play it calls `Funds_Income` with the turn income. In turn 4 it also adds the harvest income and then calls `Funds_Charge` four times: household, head soldiers, stipends, castles. Every turn it ends with `Daimyouke_MarchCharge_Apply`. Nothing is recorded, so a message has nothing to show.

The figure worth reporting is what actually left the funds, not what each charge asked for. The charges stop at a floor of 0, so a clan short of money pays less than the charge value. The march charge is applied inside `Daimyouke_MarchCharge_Apply` and gives me no amount at all. So I plan to wrap each step in a small helper that reads `Funds_Get` before and after and returns the absolute difference. That works the same way for income and for charges, and it needs no change to the charge functions. The results go into a per-clan account. Only the player's account is kept in a file-level `s_Account`, and it is reset at the start of every run. If the player's clan is not in play, the account stays empty and nothing is shown.

The account is shown when the turn is 4 or when the march charge moved money. That keeps quiet turns quiet. The flag is worked out in `Income_Run`, so the step function only has to check it.

Showing a message means sub-step 2 has to become a stepped routine like 1, 3 and 5. I'll add `Income_Step`. On `STATE_START` it runs the income. If there is nothing to show it returns 1. Otherwise it moves `subStep` to `STATE_MESSAGE`, sets `s_MessageRestart`, and returns 0. On later frames it hands off to `Koushin_Message_Show` with a new kind `UPKEEP_MSG_ACCOUNT`, passing the restart flag once. The machine's case 2 then reads the step's result, and the header comment must list sub-step 2 among the ones that keep state in `subStep`. I still need to add the new message kind where the other upkeep kinds are declared.

For the text, income and the five charges are each `uint32_t`, so I add the five charges up as `uint64_t` to avoid overflow and print the total with `%llu`. The text has two parts joined by `$`: a headline with income and total spending, then the breakdown of household, head's soldiers, stipends, castles and march. One edge case is the cast of the 64-bit difference to `uint32_t` in the helper. It is fine as long as a single step never moves more than that. I'm assuming that from the field widths, and I should check it.

A test should build one player clan with known figures: zero kokudaka so the household charge is 0, a town income of 1000, a head with 300 soldiers, a samurai stipend, and a level-2 castle. It runs the machine through sub-step 2 in turn 4 and then in turn 1. In turn 4 the drawn texts must include the breakdown "家中0　当主の兵3000　俸禄2000　城40　出陣0" and the headline "今期の収入は1000貫、支出は5040貫でした", and the funds must match. In turn 1 there is no march charge, so nothing should be drawn and only the turn income should arrive. A screenshot of the harvest message helps with checking the layout.